The Windows console backend guards drawing and closing with a lock of its own, on top of the shared interrupt module that already makes the Ctrl+C handler wait for a show under way. Two mechanisms now serve one purpose and can be taken in different orders, so an interrupt during a draw or close risks hanging the process. There should be one guard only, so that Ctrl+C always restores the console and prints its message.

Today win32_show wraps show_screen in an exclusive hold of the g_drawing SRWLOCK. restore_on_interrupt takes that lock and never releases it, and win32_close holds it around interrupt_set_restore(nullptr), the reset of g_device and restore. Inside show_screen the comment already says the handler waits for a show under way, and the body ends with interrupt_release(), so the interrupt module probably already keeps the handler's restore and message from interleaving with a show. g_drawing repeats that guarantee with a second lock.

Two locks around one critical section are where the trouble lies. win32_close takes g_drawing before it calls interrupt_set_restore, while the handler may hold the interrupt side and then block on g_drawing inside restore_on_interrupt. If interrupt_set_restore waits for a running restore, which still needs checking, the two threads wait on each other. I drop g_drawing entirely and keep the interrupt module as the only guard, rather than adding ordering rules between two locks. show_screen loses its wrapper and becomes win32_show under that name, and restore_on_interrupt and win32_close lose their lock calls. For close, I need to confirm that interrupt_set_restore(nullptr) waits until no restore is running, so that restore(d) and delete d cannot race a handler that still holds d from g_device.

A test should raise an interrupt while a show is in progress and check that the restore and message come after the show's output, not inside it. It should also raise one during close and check that the process ends without hanging and with the console restored exactly once.